Two problems come from how replies from the unit are read. First, a reply line can arrive in two or more deliveries, because a USB serial adapter hands bytes over in packets a few milliseconds apart. Today the start of such a line is thrown away, so replies like an input switch are sometimes missed. Lines split across deliveries, including a line end split between CR and LF, should be read as whole lines. Second, a brightness or contrast value reply moves the trackbar, but the app still treats the operator's earlier value as the last one sent. A move back to that earlier value is then not sent, and a notification at the reported position re-sends a value the unit already has. The reported value should count as the last value sent. It should also be held to the trackbar's 0..100 range.

Right now parseReplyLines walks the text and looks for each CR. For each one it strips leading ">" prompts and hands the line to handleKeyedLine or handleWordLine. It then skips CR LF, or only the CR when the CR is the last character. Anything after the last CR is dropped without a word. That is fine when each delivery holds whole lines. The reader hands over whatever the adapter delivered, though, so ">AUDIO " followed later by "5\r\n" loses the audio change entirely. A CR that ends one delivery also leaves its LF at the start of the next. That LF becomes a stray character at the front of the following line.

I want the caller to keep state between deliveries. The header gets a PartialReplyLine with a fixed buffer, kKeptReplyUnits, that holds 1023 units plus the terminator. It also has a units count, a dropping flag, a lineFeedMayFollow flag and a droppedUnits counter. The caller keeps one of these in a namespace static and can reset it with forgetPartialReply. A fixed buffer fits this code better than a growing string, since the rest of the code works with wchar_t arrays and fixed limits. parseReplyLines keeps its one-shot meaning for existing callers. Both entry points share a new parseLine and parseCompleteLines. parseCompleteLines returns how far it got, so the caller knows what is left unfinished.

The edge cases need care. If the previous delivery ended on CR, a leading LF in the next one is skipped. A kept start gets joined with the text up to the next CR. If this delivery's text up to that CR is kKeptReplyUnits units or longer, I drop it and count it rather than parse a truncated piece. When the unfinished tail would exceed the limit, I drop the whole line and set dropping, so later fragments are skipped up to their CR. That way no part of it is read as a line of its own. Empty or prompt-only lines still hold nothing.

For the trackbars, the value handlers for "Brightness Value" and "Contrast Value" currently copy numberIn straight into the effect position. They leave lastBrightnessSent and lastContrastSent untouched. I add trackbarPosition, which clamps to 0..100, and assign the result to both the effect and the last-sent field. A value beyond the range then becomes where the trackbar stops, and the control state stays consistent with what the trackbar shows. Replies that arrive while no query is pending still change nothing.

The caller needs one more adjustment. A single delivery can now change an input several times, so the caller records the framed audio and video inputs before parsing. It passes them to invalidateSelectionHighlights, so every frame that was shown gets repainted. That function's signature changes and probably needs a look wherever else it is called.

The tests should pin these behaviours down. A line split in two must be read whole. A line split into many pieces must be read too. A line end split between CR and LF must work. A tail after whole lines must be read once its CR arrives, and an unfinished line must stay unread. An over-long line must be dropped and counted in droppedUnits. For values, a reply must set the last-sent value only while a query is pending. 150 and -5 must clamp to 100 and 0. In the window test, a notification at the reported position must send nothing. A move back to the earlier 62 must go out.